The SQL scanner currently reports only yes/no findings, such as whether a file selects databases. A user restoring a dump cannot see which databases it touches, whether something alters how the client parses the remainder, or whether it runs account- or server-wide statements. Report these specifics.

SqlFindings today carries boolean flags. selects_databases is true when the file holds USE, CONNECT, CREATE [OR REPLACE] DATABASE|SCHEMA, DROP DATABASE|SCHEMA, or the client commands use, connect, \u, \r. That is enough to warn, but not enough to say which database a dump will land in. It also says nothing about statements that change how the rest of the file is read, or about statements with effects beyond one database. I am adding three fields. First, a vector of database names from CREATE DATABASE|SCHEMA, USE and \u, unquoted, each kept once in first-seen order, so a report is stable and readable. Second, a string describing the first reading change: an sql_mode with NO_BACKSLASH_ESCAPES or ANSI_QUOTES, a multi-byte charset whose bytes can hide a backslash, or a line longer than the client reads. Third, a string holding the leading words of the first account or server statement, such as GRANT, CREATE USER, SET GLOBAL or SHUTDOWN, as the file writes them. Strings that are empty when nothing applies hold the detail directly, so I prefer them to extra booleans plus separate text. The include for vector comes with this.

The scanner that fills these fields, and its callers, still need to be updated; that code is elsewhere. DROP and CONNECT are not listed as sources of names, so they should still only set the flag. Tests should cover several things. Backquoted names come out unquoted, and a name seen twice appears once. Order follows first appearance. Only the first server statement is kept, with its original case. Each kind of reading change is detected, and each field stays empty on a plain file.